With the required-literal prefilter on in ANSI (GBK) mode, a UTF-16 prefilter is always built, even when the literal has a single GBK spelling and can be searched in raw bytes. Build only the prefilter that will actually be used.

Right now UseRequiredLiteral builds prefilter8_ for UTF-8. For every other unit type it builds prefilter16_. For Ansi it then also calls PrepareAnsiLiteral. So GBK text ends up with both a UTF-16 prefilter and whatever PrepareAnsiLiteral sets up, and the UTF-16 one is wasted work whenever ansiLiteral_ gets set. If the search code checks prefilter16_ first, it probably also stops the byte search from ever running; I need to confirm that there.

The plan is to return right after the UTF-8 case. Then, for Ansi, run PrepareAnsiLiteral first, and build prefilter16_ only when ansiLiteral_ is still empty. That covers both UTF-16 mode and GBK literals that have more than one byte spelling. The search path has to handle the case where prefilter16_ is null and ansiLiteral_ is set. Tests should cover three cases:
- a GBK literal with one spelling gives matches through the byte path, with no 16-bit prefilter;
- an ambiguous GBK literal falls back to UTF-16;
- UTF-16 mode is unchanged.